When the look preview turns the drawn camera but the hands correction cannot be built, the camera stays turned. The hands are then out of step with the view. If the hands cannot follow, the view's pitch and yaw should go back to exactly what they were before the turn, and the failure should be counted.

Today ApplyLookPreview calls ApplyLookOffset. That function turns the applied camera through the engine's pitch and yaw setters and returns the before and after poses. The preview then marks record.rotationApplied and counts previewApplied before it even tries to build the hands correction from the two matrices. If the inversion or multiplication fails, it counts handsCorrectionFail and returns false, but the camera keeps the turn. I need an undo on CameraInterpolator, and the preview should only record and count the rotation after the correction succeeds.

Calling ApplyLookOffset again with negated offsets is inexact. At the pitch limit the clamp means the setter absorbed part of the turn, and a yaw rebase changes the stored angle. So I write the saved before.pitch and before.yaw back through the same setters and then read the pose again to confirm both match exactly. The undo returns false if nothing is applied or a setter is missing, and the caller counts that as previewApplyFail. A test should place the camera far out so the matrix cannot be inverted, then check that the preview returns false and the angles are unchanged.